In the check-session window, the findings list has columns with fixed widths picked in advance. When the content is longer than expected it gets cut off, and when it is shorter space is wasted. The columns should fit whatever findings are present after each check. The window should also open wide enough that the findings read comfortably without resizing it by hand.

Right now the CheckWindow constructor sets fixed widths on columns 0, 1 and 2 of list_ as multiples of the average character width. It also sizes the window to em * 120 by 24 line heights. Those widths never change. fill() clears and rebuilds list_ from findings_ on every re-check, so whatever text comes in has to fit the guessed widths. I'll drop the fixed widths. After fill() has repopulated the list and restored the current row, I'll call resizeColumnToContents for the first three columns, so they track the actual findings each time. With columns sized to content, the default width of em * 120 is tight, so I'll raise it to em * 160. The restore-row comment in fill() is also misleading: it promises the same finding stays current. The code only keeps the row index when that index is still within range, so I'll reword the comment to say that.

If findings_ is empty, resizing to contents probably just falls back to the header widths. The screenshot test for the check-session window should select the first row of lstFindings before capturing. That way the saved image shows a populated, selected list whose columns were sized by fill().